When a primary copy disappears or is cut short after the card has been announced safe to remove, the backup pass patches around it. It copies straight from the card to the backup drive, or queues the file until "Tier 0 returns". Either way the primary stays recorded verified while it no longer holds the file's bytes, and the card is still called safe to remove.

What I want instead:
- If the card is still there, the file is made again on the primary from the card, proven, and then backed up, with both drives recorded verified.
- If the card is gone, the file fails for the run, the run fails, and the safe-to-remove announcement is withdrawn.

Neither drive should record bytes it does not hold.

Today, once the card is said safe to remove, `run_local_backups` backs each verified file up from its primary copy. If that copy is gone or has changed size, it falls back to the card. If the card is gone as well, it records a queued state with "mirror source unavailable for …; queued until Tier 0 returns", adds a SourceDisconnected warning, and ends the run CompletedWithWarnings. In every one of those branches the primary's own state row keeps saying verified. The card is also still reported safe to remove, even though the only full copy may now be on the backup drive, or nowhere.

The root problem is that the pass treats a damaged primary copy as "read the bytes from somewhere else". It should treat it as "the primary no longer holds a copy of the card file". Those two meanings differ only in one respect: whether the primary's drive is still present. If the drive has left, taking the backup from the card is reasonable, and the run fails as that drive's loss anyway. If the drive is there and the file is missing, short or changed, the primary itself needs repair.

So `run_local_backups` needs to know which drive the primary lives on. I'll add a `primary_drive` parameter, the `DriveRecord` the run recorded for the primary destination, and carry it in `BackupTarget`, so the per-file code can check presence.

With the drive present and the card readable, the file is copied again onto the primary from the card and proven before the backup copy is made from it. With the card gone, the file fails for the run and `source_safe_to_remove` goes back to false. The header comment on the pass needs rewriting to say exactly this, and every caller of `run_local_backups` has to pass the primary's drive.

I considered keeping the card-to-backup shortcut and only downgrading the primary's row. I rejected it because it would still leave the primary wrong on disk and hide the problem from anyone looking at the primary.

The backup-pass helper in the local backups tests now has to set `result.source_safe_to_remove = true` before the pass. A backup is only ever made of a card said safe to remove, and the pass now withdraws that flag, so it must start true. The old `PrimaryGoneCopiesFromTheCardAndBothGoneQueuesTheFile` case describes the behaviour I'm removing, so it goes. The ingest test `TierZeroCopiesLostBeforeTheBackupComeFromTheCardOrWaitInTheQueue` is replaced for the same reason.

In its place goes a parameterized test over removed versus truncated (resized to 1000 of 3000 bytes) and card present versus pulled. The damage happens in the `on_safe` hook, so it lands after the announcement has been emitted.

With the card present, the test pins down:
- the run ends CompletedWithWarnings and the card stays safe to remove;
- both primary and backup hold the card bytes;
- the tier-0 state row reads "verified";
- three files count as verified.

With the card pulled, the test pins down:
- the run is Failed, with `files_failed` of 1, and the card is no longer safe to remove;
- the tier-0 row reads "failed" and no backup file exists;
- exactly one Failure event names the path, with a message containing "the card is gone";
- the `ingest_runs` row reads "failed";
- the backup status counts two total and two verified, since the failed file is not a verified primary copy to back up.